The GUI tests, including the long random-events run, drive the editor through a test-only wrapper application that mirrors the real application's internals with its own accessors and helpers. Every refactoring of the real application means keeping that parallel surface in step, and the tests exercise a wrapper rather than the application users run. The tests should drive the real application through the same parts it is actually built from: its document session, canvas, palette, main window and command dispatch. The random run must keep its current guarantees: the same seed, the same invariants, and the same undo and redo round-trip checks.

Today the random run holds a `TestApp&` and reaches everything through flat accessors on it: `doc()`, `state()`, `history()` and `editor()` for the model, `lstItems()`, `imgDraw()`, `imgPalette()`, `popupMenu()` and `lblVersion()` for widgets, and `gridImage()` and `SettleCanvas()` for the canvas. It also calls a few behaviour helpers: `random()`, `DefaultPalette()`, `DrawPalette()`, `ToggleSelectionMarks()` and `ReplaceDocument()`. That wrapper is a second, test-only map of the application, and it drifts from how the application is really put together. Tests written against it do not show whether the real object graph is wired correctly.

The application now exposes its parts directly, so I want the test to name the real owner of each thing. The document, editor state, undo history and pixel scale live on `session()`. The grid, settling and redraw counting live on `canvas()`, and palette generation lives on `palette()`. The widgets hang off `mainWindow()`, so the test reads `lstItems`, `imgDraw`, `imgPalette`, `popupMenu` and `lblVersion` from there as members. `RandomRun` and `SavedBytes` take an `App&`, and `StartedApp` hands back a `std::unique_ptr<App>`. The same move touches the clipboard, preview and item-list fixtures, so they all change together.

I could keep thin forwarding methods on a wrapper to shorten call sites, but that would keep exactly the parallel surface I want gone. The more verbose `app_.mainWindow()->imgDraw` is honest about ownership. Document replacement is different. It is a test convenience, not something the application should offer, so it becomes a free helper, `twk::test::ReplaceDocument(*app, ...)`, rather than a method on `App`. The clipboard fixture likewise passes its fake clipboard into `StartedApp` at construction instead of calling a setter on the app afterwards. I need to check that nothing reads the clipboard between construction and the old `SetUp`.

Two replacements need care because they change how behaviour is triggered, not only where it lives. First, the palette. Previously the run seeded the app's random engine with `kSeed` and then built the default palette. Now `palette().Default(kSeed)` is given the seed directly. The comment promises the same colours on every run, so `Default` must seed deterministically from that argument. Second, hiding the selection marks goes through `DispatchCommand(keys::kH)` instead of a dedicated toggle. I must confirm that `kH` really is the selection-marks toggle and that it starts from "shown". Otherwise `CanvasUpToDate` would compare against a picture with marks drawn over it.

The invariant checks keep the same meaning. `Broken` still compares the construction item with the front of `CData` and checks the list against the document. `CanvasUpToDate` still settles the worker repaint and then compares `ComposeCanvas` of the grid and document, at the session's `pixelsPerUnitX` and `pixelsPerUnitY`, against the shown image within layer rounding. The stretch logic is untouched. It saves at the stretch start, redoes anything pending, undoes everything back to the start bytes, then redoes everything. Only the paths into history and the document change.

The random run is itself the test that pins this down. With the same seed it should keep reporting no broken invariant, matching saved bytes at each stretch boundary, and an up-to-date canvas every 250 events. If the `kH` substitution differed from the old helper, the canvas comparison would diverge, and these assertions would catch it.